Opening the cache list is slow when there are many compressed entries, because every body gets inflated just to show its size. The list should show each entry at its stored size and open quickly. Decoding should happen only when an entry is copied or opened. A body that fails to decode, or that grows past the size cap, should then show that it has no file.

Today, when `BrowserCache::localFileSize` finds no current file on disk, it calls `DecodedBodyLength`. That inflates the compressed body only to learn its size. `toEntry` then clears `localFile` when the size comes back negative. Every listing therefore decodes every gzip or brotli body, and thousands of small bodies hold the window up. I would rather return `known.entry.bodyLength` and leave decoding to `Materialize`. Caching decoded lengths would add state without saving the first pass. Once a file has been written, `isCurrent` makes the list report the real file size. The cost is that a broken or bomb body is listed until someone tries it. So `CacheViewerWindow::materialize` has to clear the row with `SetFile(row, {}, -1)` when `Materialize` fails, and it should return the empty path rather than the old one.

`Materialize` should also treat a failed `commit` as failure and remove the folder it created. The tests should check that the listed size equals the compressed size before materializing and the decoded size afterwards. They should also check that a bomb is listed at its stored size, writes no file, and leaves nothing in the export folder, and that a broken row loses its file path only after a copy.